The window's record options currently live in a type that duplicates the engine's vocabulary. That type has its own piece-format enum and its own parsers for byte sizes and JSON pointers, so the two can drift apart. The window's choices should use the engine's record format and the engine's pointer rules, named so they are clearly window-side. The window test for the "Record Options…" action still has to pass against that shared vocabulary.

This test drives "actionRecordOptions". It builds the choices it expects as a bw::RecordChoices, with bw::PieceFormat::JsonLines as the format. It checks that the dialog stub recorded one default-constructed set of choices and the first listed file, and that the form ends up holding exactly the chosen values. The header is being renamed to WindowRecordChoices, and the format enum becomes bw::RecordFormat, whose value is Lines rather than JsonLines. So this test no longer compiles as written.

The behaviour under test stays the same. Only the spellings change: the type of `chosen`, the enum value, and the element type in the QList comparison against f.dialogs.recordOptionsShown. The test-support dialogs header already declares recordOptionsShown as QList<bw::WindowRecordChoices>, so the two must agree. I keep the same four values, "10M", "/results", Lines and "/userId", so the test still pins that every field the dialog sets round-trips into f.form().recordChoices(). Other window tests that name the old types probably need the same treatment, and I should check them.